The reachability checker keeps its shared state (the API table, the platform reference, the current status and the delegate) behind a mutex. The only record of that rule is a "Guarded by `mutex_`" comment. Nothing checks that accessors take the lock or that callers don't already hold it. Other classes in the project have the same gap. I want the locking rules stated in a form the compiler's thread-safety analysis can verify, so that an unlocked read or a re-entrant lock shows up at build time instead of as a rare race. Behaviour must not change.

Today `LMAReachabilityChecker` holds a `mutable std::mutex mutex_`. A comment above `api_`, `reference_`, `status_` and `delegate_` says they are guarded by it. The public accessors `isActive`, `reachabilityStatus`, `setDelegate` and `reachabilityApi` probably lock it internally, but nothing enforces that. A new member function that reads `status_` without the lock compiles silently. So does a caller that already holds the lock and calls an accessor, which deadlocks on a non-recursive mutex. The comment is the only guard.

I'm switching the member to `platform::Mutex` from `platform/core/Mutex.h` and dropping `<mutex>`. That type presumably carries the capability annotation that `std::mutex` lacks on some standard libraries. I'm replacing the comment with `GUARDED_BY(mutex_)` on each of the four fields, and marking the locking accessors `EXCLUDES(mutex_)`. `host()` stays unannotated because `host_` is const and needs no lock. I'm leaving `setReachabilityApi` unannotated here, and the other `stop()`-style entry points need a look to decide whether they also belong under `EXCLUDES`. The same conversion goes into `TAGNetReachability`, `AddFriendAutomatically`, `SearchNearbyTaskManager`, `DeleteKey`, `DeleteKeyTaskManager` and `KeySender`, so the project uses one consistent pattern.

The catch is in the implementation files. Every lock site has to use guards that the analysis understands, which probably means a scoped lock type from the same header rather than `std::lock_guard<std::mutex>`. Any private helper that touches guarded fields while the caller holds the lock needs a `REQUIRES(mutex_)` annotation, or the build will flag it. Callbacks to the delegate must still run outside the lock, and the analysis will help confirm that. The real test is a clean build with the thread-safety warnings treated as errors. The existing reachability tests should pass unchanged, since runtime behaviour stays the same.